The party message handlers identify UI requests and feature checks with bare local integers: party invitation is 4, member request is 16, union invitation is 25, and colour markup is feature 11. Other handlers keep their own copies of these and similar codes, so the numbers are duplicated and easy to get out of step. This file should use the project's shared names for UI request kinds and features, so that a code is defined once and reads as what it means. Behaviour must stay exactly the same.

Today this party file keeps its own constants. kPartyInvitation, kMemberRequest and kUnionInvitation go straight into PlayerData's AskRequest. kColourMarkupFeature (11) gates the "<<%03dc%02d" prefix in OnParty_ItemGet. The item, world and interface files keep parallel numbers, such as kColourMarkupFeature again, the remote storage request, the auction request and the point shop feature. That duplication is the real problem. Nothing is broken yet, but every file can drift on its own.

The shared header now gives a UiRequest enumeration, a Feature enumeration, CodeOf to get the integer back, and RequestIs and SetUiRequest for the pending-request global. The other handlers are moving to it at the same time, so here I include that header and drop my local codes. I keep the three line-type constants, kPartyUiDistance, kNpcSkillLevel and the union and group sizes, because they are not request or feature codes. AskRequest still takes an int, so I wrap each value in CodeOf rather than change AskRequest's signature. Changing the signature would pull more callers into the same change. The ternary between union and party invitation stays as it is, with CodeOf on each branch. FeatureDefined is now called with Feature::ColourMarkup, which probably relies on an overload or conversion in the shared header that I should confirm.

The main risk is a mapping slip. UnionPartyInvitation must be 25, PartyInvitation 4, MemberRequest 16 and ColourMarkup 11, or dialogs will open the wrong prompt with no visible error. A test should assert the numeric value of CodeOf for those three requests and that Feature::ColourMarkup equals 11. It should also check that OnChar_0223 and Invitation leave the expected codes in AskRequest for both the union and plain party cases.